The condition in TIdUDPClient::SendTo that decides whether to reconnect the socket is wrapped at an unusual point. The first line holds only the state check, and the peer address and port checks share the next line. The wanted outcome is a formatting-only cleanup that reflows this condition to match the project's line-length style, with no change in behaviour.

SendTo throws if there is no FSocket. It then reconnects the socket to address and Port whenever the socket is not in ConnectedState, or its peerAddress or peerPort differs from the target. The comment explains why: a connected UDP socket makes the kernel pass on only datagrams from that peer. The logic is fine. The problem is only that the condition breaks after the state check, which wastes line width and doesn't match how a formatter configured for a wider column would lay out the expression.

I'm only reflowing. The state check and the address check go on the first line and the port check continues on the next, indented under the opening parenthesis. The three operands, the || operators, and their order and short-circuit evaluation stay exactly as they are. The body is untouched, so connectToHost and the "Could not address" error behave the same. No test can tell the difference. Existing tests should simply keep passing. If a formatter is being applied across the project, other files probably get the same treatment.